The "formulas" menu row should be greyed while the which-graph question or the prediction tool is on, but each tool sets that state on its own. Turning prediction off while which-graph is still on wrongly re-enables formulas, which would give the answer away.

Today `WhichGraphTool::setShown` switches formulas and challenge off when it comes on. It then sets the formulas action enabled to `!on && !host.isOn(u"predict")`. `PredictTool::act` does the same thing but simply writes `!on`, with no regard for which-graph. Whichever tool toggles last wins. So switching prediction off re-enables formulas even while which-graph still wants it off. Adding tools would make each one need to know about every other one.

Instead, I give each tool a virtual `keepsOff(id)`, and let `ToolHost` recompute the greying in one place after every checkable toggle. A row is kept off if any other tool claims it; that row is unchecked if needed and greyed, and otherwise enabled again. A tool never keeps its own rows off. Both tools still switch formulas off first, because that box frees the room.

A test should turn both tools on, then switch prediction off, and check that formulas stays greyed. It should then switch which-graph off and check that formulas becomes enabled.